When a dualmap step fails partway, for example with the independent rows-and-columns case that ends with code 108, it still writes a partial OUTF data set holding the observed and expected cells it reached. A failed step should leave the work library untouched and write no output data set. Partial output from a failed run is misleading, and users may take it for a valid result.

At present the OUTF test expects the independent rows-and-columns case to end with code 108 and still produce of.csv with OBSERVED, EXPECTED and DEVIATION rows. That means the group stops at the cell chi-squares (message 15) but the run writes whatever it has gathered. I want output data sets written only when the step ends well. The writer tests point the same way: a failed step keeps the old target file and writes nothing, and an error the procedure reports fails the step with 1012 even when the procedure ends it with 0. The alternative is to keep writing partial tables and mark them somehow, but consumers can't tell a truncated table from a complete one, so I'd rather commit nothing.

For the test, that case gets an empty table list, an empty row variable and code 108. Any case with a code above 4 then asserts that the work directory holds exactly ind.csv, smoking.csv, survey.csv and test.log, so of.csv is never created, and skips the CSV checks. Other tests that depended on abandoned groups still writing, such as the output-variables fixture, need data that can actually be analysed and should expect code 0.